Over DoIP, a request that the ECU keeps answering with "response pending" (0x7F, NRC 0x78) is bounded only by the number of pending answers. Each one restarts the P2 extended wait, so with the default count a stuck ECU can hold a request far longer than anyone expects. I want a configurable overall time limit on the response-pending phase that ends the request with its own result code, settable per handle like the other timing settings (0 or less meaning no limit). Negative answers that belong to another service should not be taken as the final answer.

Today `TranceiveSyncWithRecall` keeps an integer `pendings`. When an answer is 0x7F with NRC 0x78 for the requested service, it increments the counter. If the counter exceeds `FMaxResponsePending`, it logs "Too many response-pending answers" and returns `tp_doip_pending_limit`. Otherwise it sleeps 10 ms and pushes the deadline to now plus `FP2Extended`. A 0x78 for a different service is logged and ignored. Any other 7F answer, including a negative response to a different service with another NRC, falls through and is returned as the final response. The real wait is therefore up to the count limit times P2 extended, and nothing bounds it in wall-clock time.

I want the pending policy in one place: a count plus a total time, measured from the start of the wait. The header already pulls `kDefaultMaxResponsePending` and the new timeout default from `TResponsePendingPolicy` in `ResponsePending.h`. So the loop builds a `TResponsePendingTracker` from `s.FMaxResponsePending` and `s.FResponsePendingTimeout` with the start tick. I could put an inline start-time comparison in this loop instead. A shared tracker is probably there so other transports can apply the same rules and return the same codes. To keep the codes from drifting, I add a `static_assert` that `tp_doip_pending_limit` and `tp_doip_pending_timeout` equal the tracker's `response_pending_limit` and `response_pending_timeout`.

Answer classification moves to `ClassifyUdsAnswer(sid, AResponse, udsLength)`. A Foreign answer neither ends nor extends the wait, and the log text now says "negative response to another service". This is a deliberate change: a foreign negative answer with a non-0x78 code no longer ends the request. I still need to check exactly which cases the classifier calls Foreign or Pending. On Pending, `OnPending(now)` returns a nonzero code once the count or the total time is exceeded. The tracker logs that code and the loop returns it. Otherwise the new deadline comes from `NextDeadline(now, s.FP2Extended)`, which should clamp to the end of the total window so the stream never waits past it.

The timeout path matters. When `stream.Next` reports Timeout, I ask `OnExpired(deadline)` first, so a wait cut short by the total limit reports `tp_doip_pending_timeout` and not the generic stream failure. I have to verify that `OnExpired` returns 0 when no pending answer arrived, or when the expiry is just P2 or P2 extended inside the window. Otherwise plain timeouts would be misreported. Closed streams still go to `StreamFailure` unchanged. Limits of 0 or less mean no total limit. The count setter still clamps negatives to 0. The timeout setter stores the value as given, since negatives already mean "off".

Beyond the loop, `TDoip_TP` gets `SetResponsePendingTimeout`, locked by `FSettingsLock` like its neighbours. The settings struct gets `FResponsePendingTimeout` with the policy default. A `lomtp_eth_tp_set_pending_timeout` export goes through `Store`, and its declaration sits next to `lomtp_eth_tp_set_max_pending`. Any host-side binding or documentation that lists the exports probably needs the new entry too.

Tests should cover these cases. An ECU that sends 0x78 indefinitely, with a high count limit, must end with `tp_doip_pending_timeout` close to the configured total, not after a full extra P2 extended. A low count still yields `tp_doip_pending_limit`. A timeout of 0 disables the time bound. A final positive answer after several pendings within the window still succeeds. A negative response for another service, with 0x78 or any other NRC, is skipped. A plain P2 timeout with no pendings keeps its old result.